A warning about a field that is out of place in a row does not say how many fields that row's line actually holds. Authors then have to count commas by hand. The warning should say, for example, that the station row takes 17 fields and its line holds 16, so a miscount is obvious at once.

Today the file has `field_end_by_rules`. It finds where the field at a column ends: a comma ends it, and so does the blank after a number that another number follows. Trailing blanks are trimmed off. Nothing steps from one field to the next, so the notes code has no way to list the fields on a row's line. To count them I need a walker that follows the same rules, so the count matches how the reader splits fields. I mean to write `next_field_column` beside the existing function. It returns 1-based columns and 0 at the line's end, to match its neighbour.

The walker works like this. If the column points at a comma, as it does at an empty field, step from there. Otherwise jump to the field's end through `field_end_by_rules`. Then skip blanks, one comma, and blanks again.

Edge cases:
- A column of 0 or past the line's length gives 0.
- A comma at the end of the line gives a column one past the text, which stands for an empty field. The caller must guard its substring against that.

Tests should pin down comma-separated fields, blank-separated numbers, trailing blanks, the trailing comma, and an out-of-range start.